Searching large buffers is slow when the find text starts with a common letter: the scan stops at nearly every occurrence of that first letter. Find and Replace All should run fast on big files whatever the find text begins with, while still finding exactly the same matches as before.

Today the matcher only jumps on the first character. In UTF-8 folding it fills `firstBytes` with the lead bytes of every code that lowers to the first code, and code pages keep the `lower` table. A find text starting with "e" or "t" therefore stops the scan every few bytes. I want to look first for the rarest place within the first characters instead, ranked by English letter frequency. I will record its offset in `anchorOffset` and its possible bytes both as a list, `anchorBytes`, for memchr-style jumping (probably capped at `MaxJumpBytes`), and as a table, `anchorTable`. That replaces `firstBytes`, and `lower`'s comment narrows to code pages without case match.

The catch is that the match must begin at a fixed distance before the anchor. In UTF-8 a character can lower from one of another length, such as KELVIN SIGN lowering to k. So only characters whose folding variants are all ASCII may stand before the anchor, and consideration stops after the first one that is not. Only the first 16 positions are weighed. The search code still needs a look, so it backs up by the offset and rejects candidates that would start before the buffer or before start. Tests should pin a match that begins before a rare letter, mixed-length folding ahead of the anchor, and a long find text with the rare letter past the considered window.